When a batch write to STKMaster fails, the head office trigger is marked with status "5", but its ReturnMsg stays empty. Whoever looks at the failed row cannot tell why it failed. The row should carry a message that names the STKMaster write and gives the database's error reason.

Today stkms_UpdateTarget writes its audit record and then returns gData->qvn_ExecSQL(1) directly. On failure the reason goes into gErrorMessage and gets saved to the SQL error file. HeadOfficeTrigger.ReturnMsg is never filled, and the existing tests even assert that it is "". The stkfms path probably runs the same batch, because its failing-last-batch test also expects an empty ReturnMsg. I could set the message only at the call site in stkms_UpdateTarget. Instead I will wrap "run batch 1, and on failure set ReturnMsg to 'SQL Error Writing STKMaster : ' plus gErrorMessage" in one shared helper declared in the header, so both processes report failures the same way. Which call sites in stkfms should use it still needs a look.

The tests should pin three things. gErrorMessage must be non-empty, so the message is not just the bare prefix. ReturnMsg must equal the prefix joined to that reason. In stkfms, the earlier 50 rows must still be kept when the last batch fails. I will check that a success leaves ReturnMsg alone.